When the untrimmed card index holds a damaged link, or is cut off before its end marker, reading stops early. Storing a new card then rewrites the index from that partial list, and every entry after the damage is silently lost. Storing a card must never destroy index entries that could not be read. If the index cannot be safely rewritten, the user should be told that it was left unchanged.

Today `DatumCapture::Open` and `ReloadLists` fill `entries_` from `LoadUntrimmedIndex`. That loader stops at the first damaged link, and nothing tells the caller it stopped early. `StoreCard` then calls `WriteIndex`, which rewrites the whole file from `entries_` with `WriteUntrimmedIndex`. A partial read therefore turns into a truncating write. The loader is going to report whether the index was read whole through an optional out-parameter. I pass `&indexWhole_` at both load sites and reset `indexChanged_` there. I don't try to salvage the unread tail or append only the new entry. The model holds only parsed entries, and a renamed card has to be written back in place, so appending can't represent that. Refusing the rewrite is the only option that can't lose data.

`WriteIndex` is const and has a second role, so the order of checks matters. When the read was partial and nothing changed, it quietly returns true so callers don't see a failure. When something did change, it shows the partial-index message and returns false. `StoreCard` has to set `indexChanged_` before calling `WriteIndex`. Trimming needs the same guard for its own write. Tests should cut the index mid-link and drop its end marker, store a card, and check that the file bytes are unchanged and that the message appears once. They should also check that an empty index file still counts as whole.